Turning the dialog's mode name into a MyKad reader mode lives as a private step inside the session reader host. That makes it hard to reuse and impossible to test alone. The mapping should be exposed as a standalone conversion that can be checked directly. Its behaviour must stay the same: the four named modes, and record-only for anything else.

Today SessionReaderHost::Mode reads session_.Inputs().mode and maps three names. "MYKAD" gives photo-and-finger, "MYKADONLY" gives finger, "MYKADNOVERIFY" gives photo, and any other name falls through to kRecordOnly. Because the mapping is tied to the host and its session, the only way to check it is to build a whole session. I want a free function, MyKadReadModeNamed, that takes the name and returns the mode. The host can then call it with the session's mode string, and the test can exercise it with bare strings.

The comparison is exact and case-sensitive, so the test should show that "mykad" and the empty string both land on the record-only mode. The test file's aliases seem to correspond: kMyKad to photo-and-finger, kOnly to finger, kNoVerify to photo, and kNoVerifyNoPhoto probably to record-only. I'll confirm those aliases before relying on them. The test must also include the explicit "MYKADNOVERIFYNOPHOTO" name, which today only hits the default branch. I still need to check every caller of Mode() and the header declaration.